Fault and warning messages are worded for one front end only: a message such as the large-movie warning tells the user to "shrink it with --target-size or --max-size". Another front end that shows the same settings under its own names would pass on advice the user cannot follow. Each caller should be able to choose how settings are named when it turns a fault, an outcome line or a warning list into words. The command-line tool's output, and every message it prints today, must stay exactly as it is.

Right now `faultText(fault)` takes only the fault and picks its wording. `outcomeLine` and `warningLines` call it inside: `outcomeLine` for a failed or skipped job's fault, and `warningLines` for each missing picture and each warning. The option names are fixed inside that wording. The large-movie text in the BatchPlan tests ends with "--target-size or --max-size". Every caller (the CLI's `printOutcome`, its output-folder refusal, the drop faults, the `--report` write failure, the harness that builds `Converted`, and these driver tests) gets the command-line spelling whether it wants it or not.

The fix is to make the naming an explicit argument. `faultText`, `outcomeLine` and `warningLines` each take an `OptionNames`, and the two line builders pass theirs down to `faultText`. I prefer this to a global "current front end" setting because the same process, or the same test binary, may word things for more than one front end, and a hidden global would make that order-dependent. I also reject having the CLI rewrite finished strings, since that would mean parsing our own prose. The command-line vocabulary is `commandLineName`, which lives with the option table, so files that use it need `convert/OptionTable.h`.

Every call site has to change, and none of them may change what it prints. The CLI passes `vantrel::commandLineName` everywhere it calls these three functions. The harness's `convert` does the same. In this test file, the fixture that builds `Converted` and the test that compares a retried video job with a one-thread run both pass `commandLineName` to `outcomeLine` and `warningLines`. The comparison in that test still holds because both sides use the same names.

The tests that call `faultText` directly on a single fault (the "cannot be decoded" missing picture, the "no sound: " warning, the pipe reported as "not a regular file", and the BatchPlan expectations) I switch to `test::words`, from `support/Faults.h`. Probably it wraps `faultText` with the command-line names. That keeps the assertions short and puts the choice of vocabulary in one place for tests. I still need to check that the helper really uses `commandLineName`, or the expected strings could drift.

What the tests should pin down: with command-line names, the text is unchanged. The decoded-frame message still reads "<path> frame 4: cannot be decoded". The sound warning still starts with "no sound: " and contains the file path. The planned and skipped outcome lines in the dry-run test still match word for word. The large-movie warning still names `--target-size` and `--max-size`. Any other naming set will need its own expectations once it exists.